In a relay channel's panel, an action set to "Temporisation" with no seconds (the field empty, 0 or negative) does not pulse briefly the way its TEST button does. It keeps the relay on until the next flag of the race. Nothing in the panel tells the operator this, so a blank or zero duration looks like a harmless default. Each row showing such a timer should carry a short note in French or English that says so. The panel should grow to fit these notes, and the panels below it should move down with it.

Today every TFrameParamEtat row in a TFrameCanal panel is placed at a fixed geometry: x 32, y 32 plus 32 per row, DesignHeight tall. The panel's expanded height is the constant ExpandedHeight, and Expander1ExpandedChanged switches between that and CollapsedHeight. There is no spare room. A tarTempo action whose duration is zero or missing holds the relay until the next flag, and nothing on screen says so.

The note belongs to the row, and it is the row that knows when the note applies. Its condition is RadioButton3 checked and Seconds() empty or at most 0. The row therefore gets an italic label under the Temporisation button. It starts where that radio button sits inside GroupBox2 and runs to the right edge of btTest, so the full sentence fits on one line. The row recomputes the note whenever a radio button toggles or the seconds text changes. Hooking the controls' own signals covers both the operator's clicks and ShowAction setting values from code, since code-side setters run no handler. When visibility flips, the row resizes itself to RowHeight, which is DesignHeight plus NoteHeight while the note shows, and it emits NoDurationChanged. I only emit on an actual change, so the panel is not restacked on every keystroke.

I could let the label overflow into the gap under the row. The rows already overlap by a pixel, though, and the next row would cover the note. The panel has to stack rows by their real heights. TFrameCanal gets a StackRows slot that walks the rows from y 32, each placed at its RowHeight and overlapping the previous one by one pixel, as designed. The slot sums the extra height, gives the expander ContentHeight plus that sum, and reapplies the fixed height. Expander1ExpandedChanged then has to use a CurrentExpandedHeight derived from the expander's content height rather than the constant. This is so that collapsing and reopening restores the grown height. The panels below follow because the scroll box stacks by height, which is what already happens on collapse. StackRows also replaces the fixed setGeometry in the constructor.

There are some edge cases. A negative stored duration has to show the note too, because Seconds().value_or(0) <= 0 treats it as none. Typing "0" keeps the note, and appending "5" to make "05" drops it. Clearing a pulse row's seconds brings the note up on that row. Switching to On or Off hides it. The label's text must follow the language. The caption machinery probably handles that once the label is translatable, but a note first shown after a language switch still needs a look. Nothing here may touch the channel or switch a relay.

Row headers should document the new meaning and NoteHeight, and TFrameCanal's header should say that ExpandedHeight assumes no notes.

The test builds a board whose channel has Jaune as a zero-second timer, Rouge at 30 seconds and Damier at -3. It then checks each row's NoDurationShown and label visibility and each row's y as the heights accumulate. It also checks that the panel height equals ExpandedHeight plus one NoteHeight per note, and that the next panel sits one pixel below. It verifies that each note's text is the French sentence, fits its label width and lies inside the panel. It then runs the operator sequence, collapses and reopens, and confirms the English text, including for a row whose note first shows after switching to English. Finally it asserts that no relay reports were produced.